The growth search can be misled by modes the operator maps to zero. The mean, and the Nyquist mode when the operator does not see it (the method-2 operator without dealiasing), carry eigenvalue 0, the smallest of a positive operator. The search then settles on that mode or fails to decide. A 10 m to 1 m shelf on 64 points, fx 1, ends undecided. Such modes should be kept out, while a growing Nyquist mode the operator does see must still be found.

The search looks for the operator's smallest eigenvalue, and a negative one means a wave that grows. Right now it probably treats every wavenumber alike. Modes the operator sends to zero are not waves: the mean always, and the Nyquist mode whenever the x-derivative of the real transform zeroes it. Their eigenvalue 0 sits at the bottom of an otherwise positive spectrum, so the iteration is drawn toward it. It either reports that mode or never converges, which is how the shelf case ends undecided. I want the search to project out the mean every time, and the Nyquist mode only when the operator actually gives it zero. I will not drop the Nyquist index unconditionally, because an operator that does see it can grow there, and throwing it out would hide a real instability.

The test should pin down both sides on a flat 20 m bottom with 512 points over 2048 m. The flat_bottom_with helper sets the eigenvalue at index nxh−1. With 0 there, the verdict must be decided and report no wave. With −0.05, it must be decided, find the wave at k[nyquist], and give a rate near sqrt(g·0.05) to within 1e-3 relative. The change to search_growing_wave itself belongs in the search code. That code still needs a look for how it tells "maps to zero", whether by an exact zero or a tolerance.